The pieces-of-a-location actions form (ID_unitactions) is being reworked. It shows the pieces in a grid instead of a plain list, and its confirm control now has a different name. The zoom tests in PlayCommands still press the old "ok" control. They need to follow the form so that they still close it and still check that a board click outside a zoom pick zooms nothing.

The PlayCommands zoom test clicks the map twice at the same point to show that a click outside a zoom pick only opens the pieces form. A scripted handler answers that form by clicking "ok". Elsewhere the form is changing: BoardPlay now drives a "grid" with grid_click instead of selecting in "piece_list", and both it and a new benchmark close the form with "ok_button". So "ok" probably no longer names a control. The form would then never be dismissed the way the test expects, and script.all_answers_used() or the later zoom_level checks would fail.

The least change is to point both handlers at "ok_button" and leave the test's meaning alone. I do not want this test to depend on grid selection or on the form's timing, which BoardPlay deals with through script.advance. Confirming is enough here. The assertions stay as they are: zoom_level stays 2 after the first click and stays 1 after the second, and all answers are used.